In the voice manager, removing a song voice says nothing about the instruments that played it, even though those instruments then play another voice. A voice file that holds fewer voices than it announces is also listed without any word about it. The user should hear about both. The window's close control should no longer have to minimise it, as the other tool windows no longer do.

Today `removeSelectedVoices` calls `model_.removeVoice(row)` directly, so nothing reports the instruments that used that voice. I want the removal of a single voice to go through its own `removeSongVoice(int row)`. That function checks the row against `model_.voices().count()` and builds the label "Voice XX (name)" before the voice disappears. It then asks `removeVoice` for the orphaned instrument numbers and shows a message that lists them, choosing "instrument" or "instruments" and "plays its" or "play their" by count. The overload of `removeVoice` that returns orphans probably needs adding or checking in the song model. "All" still clears every voice through `clearVoices`.

For short files, `ImportResult` carries a `notice`. I keep it capitalised in `fileNotice_`, clear it in `clearFileVoices`, and let `updateWarning` show it ahead of the kind or SSG-EG warning, because it concerns the voices listed now. The `closeEvent` override and `minimiseRequested` go, in line with GeneralWindow. Anything that connected to that signal needs a look. Tests should pin down the singular and plural wording, the order of the numbers in the list, that no message appears when nothing is orphaned, and that the notice takes precedence and then clears.